The shadow window's drawing code has grown into one long routine that reads the parent's outline, builds and erodes per-row spans, computes a fading kernel, stamps it along the edges and fills the interior, all in a single body. None of these steps can be read, reviewed or tested on its own, and the window-update code around it cleans up its bitmap by hand, so one early-return path leaks it. The shadow should look exactly as it does now, with each drawing step checkable separately and the bitmap always released.

Right now Update fetches the layered-window function and the parent's window rectangle, and sizes the image as the parent plus twice size_ on each axis. It builds a BITMAPINFO inline, creates a DIB section, zeroes it and calls MakeShadow, then selects the bitmap into a memory DC, moves the window and calls the layered update. DeleteObject is called by hand at the end. The check `if (!bitmap || !bits) return;` runs before that call. If CreateDIBSection gives back a handle but no bits pointer, the handle is never freed. That path is rare, but a scoped owner for the bitmap closes it for free, so I want a GdiObjectPtr around the handle. Zeroing belongs in the same helper that creates the bottom-up image, so the caller only gets back zeroed memory or nothing.

MakeShadow does everything in one body. It derives W, H, s, p, d, k = max(s, p) and the buffer size BW by BH, and bails if W, H, BW or BH is non-positive. It walks each row from both ends with PtInRegion to find the parent's outline. It shifts that into image columns, with a first/rows offset so that a negative size trims the table to H rows. It erodes the table p - s times, taking the tightest left and right of the rows above, its own and below. It builds a radial kernel with a solid inner disc of radius max(0, s - p) and a linear fade out to k. It stamps the kernel only near the edge columns of each row, keeping the larger value per pixel. Last it fills the interior with the solid premultiplied colour and clears the strip the offset parent covers. Every one of these steps is a real algorithm with its own bounds arithmetic, and right now none of it can be exercised except through a live HWND.

I am splitting it along exactly those seams and keeping the arithmetic the same. A geometry value, built from the rect and the size, sharpness, darkness and offset members, holds the derived numbers and a Drawable check. Outline finding, span erosion, the kernel, edge stamping and interior fill each become their own piece, along with an image accessor that hides the bottom-up row flip. A per-pixel premultiply helper replaces Premultiplied. They go into a separate header so tests can include them without the window class. I would rather pass a geometry struct than keep them as private members reading size_ and friends: that keeps them pure functions of their inputs, which is the point. Upload splits off from Update for the same reason. The DC selection, the window move and the layered call are the only parts that touch the window.

Edge cases have to come through unchanged. A negative size shrinks the table to H rows starting at s. An erosion count of p - s that is zero or negative must do nothing, as the old for-loop did. Rows whose outline search finds nothing, or whose right edge never gets s past the left, stay empty. The fill range begin/end, clamped against k and the y offset, must keep its exact min/max nesting. Stamping must keep its max-per-pixel rule and its bounds clipping.

The header comment on MakeShadow should point at the new steps, and Upload needs a declaration in the class. I also need to check where GdiObjectPtr comes from and that its deleter calls DeleteObject. The includes for algorithm and cmath move with the code that needs them.

Tests should render a set of rectangles, including a non-rectangular window region, with positive, zero and negative sizes, sharpness above and below size, and non-zero offsets. They should match the old pixel output exactly. On their own, they should check that erosion with a non-positive count is a no-op, that a row with no outline stays empty, that kernel corners beyond k are zero, and that the interior hole lands where the offset parent sits.